Opening a MIDI port by name always fails today: the comm layer hands back no port. Clients need to open capture and render ports by device name. Opening the same device again should reuse the existing port, and a port whose device went away should be reopened. The port should close once its last client lets go.

Right now OpenCapturePort and OpenRenderPort just null the port and return E_FAIL. The comm layer is getting a registry, lists of ports found by name, and that registry holds an inner reference on each port. For the render port that means two things. First, the registry needs to tell whether a listed port's device still answers, so it can hand the port out as it is or reopen it. IsOpen only checks that the handle is nonzero, so I add IsDevicePresent. It returns true when there is a handle and the platform's IsOutputPresent still reports the device. Second, the list must not keep the port alive by itself.

So I override ReleaseInnerReferences. When the last client lets go, the port builds a temporary RCPtr to itself and calls its owner's RemoveRenderPort. It then drops its inner count by one. It reports S_OK only if no inner references are left and a single plain reference remains. The temporary self pointer is scoped so it is gone before the counts are checked. RemoveRenderPort takes the ports lock again, which is why that lock has to be recursive. The destructor still closes the device on whatever thread drops the last reference, now after the port has left the list, and the header comment should say so.

Tests should pin down a few things. A second open by the same name returns the same port. When the device has vanished, the listed port is reopened instead of a new one being made. After the last release, the port is gone from the render names list and its device is closed.